Restoring a backup over an existing database writes straight into the target file. If the restore stops partway, because of a server error, an incomplete output or the program being told to end, the user's database is left damaged or half replaced. For a database on this computer, the restore should build a new file and let it take the target's place only after a complete restore. Otherwise the old database, and any connection to it, must stay untouched. Also, the close box must do nothing while a restore runs, and a database given as a bare path should be shown as being on the local computer.

Today RunRestore does everything inline. It fills resRestore's login lines, picks Local or Tcp from `FLocal || FServer.isEmpty()`, and builds the request with FRestoreOptions and FDatabase as the only database name, so the server restores straight onto the target. With Replace in the options, the old file is gone the moment gbak starts. Nothing checks that the output actually reached its end. The catch takes any std::exception, shows a warning and returns false, but by then the damage is done. The "in use" test shows this: the first output line is already a gbak error, and we rely on the server refusing rather than on our own guard.

My plan is to split the body. setUpService fills params, loginPrompt, protocol and serverName. restoreThroughService builds the request and runs it. It does this through a RestoreTarget built from usesLocalManager(), FServer and FDatabase. The target supplies the path to restore into and the options to use, probably dropping or adjusting Replace when the path is a fresh file. A RestoreEndWatch sees every line and afterwards requires that the end was seen. Only then does target.takeTargetsPlace() move the new file over the old one. If anything raises earlier, the new file goes away with the target object, so no stray files are left beside the database. I'm putting the local decision in usesLocalManager() because the same rule is needed in three places: the service setup, the RestoreTarget, and the server name shown in RunBackupRestore. That last one currently uses only FLocal, so a bare path with an empty FServer shows an empty server instead of "Lokální počítač".

I considered keeping the direct restore and trying to detect failure early. But Replace destroys the old file before any output can be judged, so only a separate file gives the all-or-nothing result. On a remote server we can't place and rename files ourselves, so RestoreTarget takes the local flag and leaves remote restores as they are. That needs a check inside RestoreTarget.

Edge cases. A termination request during the restore still throws from onQuiet or from the line callback, and the new file must be discarded without touching the target. A database held open by another connection now restores fully into the new file, and the swap has to refuse. The holder must still be connected afterwards, and the error must read like the server's own "in use" message. The RestoreService test compares databaseInUseError against the real server error for that reason. The catch narrows to the project's Exception, which I expect those errors to derive from. That is worth confirming so nothing escapes the warning path.

Two related holes need closing. Closing the window mid-restore would tear down the form while processMessages is pumping inside run. So FormCloseQuery refuses to close while the form is disabled, which it is during the restore. Button slots can now raise from inside restoreThroughService, so I connect btnBackup, btnZaloha and btnStorno through guarded() from ui/ErrorBoundary. I do the same for the wait form's Storno button so that nothing leaks into the event loop.

The tests should pin down several things. In the in-use case the output contains "gbak:finishing, closing, and going home ", the box starts with the restore-failed text, and no files are left beside the target. The holder stays connected, and the old surname and user count survive. A close attempt while the form is disabled leaves it visible until the success box appears, and the outcome is roDone. The shown server name should be checked for local, bare-path and remote names.